When a flowtab input file is one enormous line with no line ends, the whole line can end up copied in memory. That can happen with a corrupt or zero-filled file, or a file of nothing but digits. Under a memory limit, flowtab may then run out of memory instead of reporting the file the way it reports any other line it cannot use. Every input kind (-wbnm, -rafts, -rorb, -urbs with or without -date, -darno, -rows, -xp) should end on such a file exactly as it does on any unusable line, with a small, fixed amount of memory.

In the rows reader, the block title is built as trim_right(cut(REMOVETABS(line), kNameLength)). REMOVETABS copies the entire line before cut keeps only kNameLength characters, so a title line as long as the file is copied in full. The reader's ahead_index also reads a line, steps back, looks ahead and reads the line again. The look-ahead batch probably scans a line that runs past its byte budget more than once, and perhaps looks at bytes of lines it does not keep. The other readers may have similar whole-line copies, and they still need a look.

I will build the title by walking the line and keeping characters that are not TABs until kNameLength of them are held, then trimming the right. That is the same result as remove-cut-trim, and a unit test can compare the two. It is better than trimming the input first, because a title can follow 100000 TABs. I will also make the reader look ahead before it reads a line, so each line is read once, and give it a step_back that rewinds within the batch. The batch scan itself must stop at its bytes and line limit, and must not rescan a line longer than the batch.

The end-to-end test should pin down behaviour, not internals. Each kind runs on a sparse 200 MB file of NULs, and rafts and rows also on a 48 MB line of '1's, with data memory capped at 32 MiB. Each run must end with the same tail and exit status as for an ordinary unusable line: "Finished." for wbnm, rorb, darno and rows on NULs; the read error for rafts and for rows on digits; the missing "DATA PARAMETERS :" error for urbs; the XP interface error for xp. For rows on digits, the title must show exactly 100 '1's before the read error. The input files are symlinked so they are written only once.